If someone saves a desktop note in the moment after jsync has checked that it is unchanged, and before jsync writes over or deletes it, the desktop store now refuses the write with "note changed". Today jsync treats that refusal like any other store failure. It reports an error and the pass fails, even though nothing is broken: the note was simply edited mid-pass. Such a note should be left for the next pass, the same way a note found changed at the check already is. A real store failure should still be reported as a failure.

Today `DesktopChangedMeanwhile` asks `m_ctx.desktop.IsChanged` whether a desktop item differs from what the survey read. If it does, the note is postponed. If it does not, the caller goes on to write or delete. The desktop side is gaining its own guard. The note handler and the store compare the handle's modification time with the note's and refuse with 0x80040109 when they differ. That closes the race for the note's contents. But in `SendToDesktop`, `DeleteOnDesktop`, `Conflict` and `ReconcileEqualTexts`, any failed HRESULT goes straight to `Fail`, so a harmless late edit turns into a reported sync failure.

I could match on the 0x80040109 code in each caller. I would rather ask the same question the pre-write check asks: on any failure, run `DesktopChangedMeanwhile` again for that item. If the item was saved since the survey, postpone it; otherwise `Fail`. A single helper, `FailDesktopWrite`, does this so the four sites stay identical. This ties postponement to an actual change rather than to one error code the handler happens to return. It also covers a save that lands just after the handler's own comparison, which Outlook then refuses. The index can be -1 for a new note in `SendToDesktop`. There is no item to re-check then, so that case always fails. `DesktopChangedMeanwhile` postpones by the handheld oid, which every site passes.

To test the window I need a pause right where it opens. `DesktopChangedMeanwhile`, on its "unchanged, go ahead" branch, calls a new `HoldBeforeDesktopWrite`, which is keyed on `JOTTERWICK_JSYNC_HOLD_DESKTOP_WRITE`. It mirrors the existing handheld hold and is only read in a build with `JOTTERWICK_TEST_HOOKS`. One catch: when `FailDesktopWrite` re-checks and finds the item still unchanged, it passes through that hold again before failing. In a normal build that costs nothing, but with a hold set there is one more stop on that failure path.

The tests should hold jsync at that point, save the Outlook note from another thread, then release. The run should exit 0, the desktop edit should survive, and no error dialog should appear. The note should sync on the next pass. A real failure, with no edit in between, should still be reported.